In the main window, Print, Printer Setup and "Output Tabular to graph" do nothing yet. The file commands also miss cases. Save acts on nothing when a progress window or dialog is the active window. Saving the real-time chart leaves the recovery journal of a finished recording behind, so it is offered again later. Print should print the current child window: a table window prints its rows, a graph window prints its chart, and any other window prints nothing. Printer Setup should configure the printer used for this run. Output to graph should work from table windows.

Today TfrmMain holds FileCommands as a plain member. Open1Click and Save1Click wrap it in guarded, and Save passes MdiArea->activeSubWindow(). The print, printer-setup and output-to-graph handlers are empty stubs left for features that were to come later. A shutdown test currently admits that saving cannot happen because the file commands are missing. The table-window and print features need more from the shell than a plain member built at field-init time can get. They need to reach the graph windows, the logger's data-sets view and the logger graph. They must be able to enable btnOutputToGraph. They must also report back when a chart has been saved.

For this reason I build FileCommands in the constructor from a Context, after graphs_ and logger_ exist, and hold it in a unique_ptr declared after logger_ in the header. The Context carries hooks as lambdas rather than a reference to the whole window: OpenLoggerGraph, logger_->DataSets(), enabling btnOutputToGraph, and a chart-saved callback. This keeps FileCommands from depending on TfrmMain as a whole. The chart-saved hook checks whether the saved chart is RealTimeWindow->Chart1. If it is, it calls realTime_->ChartSaved(), so the journal follows however the chart was saved. That call goes through RecorderWiring to RealTimeRecorder, which discards the journal only when RealTimeRecording is false; a recording still running keeps its journal. realTime_ is created after files_ in the constructor, but the lambda runs only when a save happens, so the order should not matter. It is worth a second look, though.

I switch Save and OutputToGraph to currentSubWindow(). activeSubWindow() returns null while another top-level window has focus, which is exactly the case with a progress window or a dialog. Open and Save lose the guarded wrapper and OutputToGraph gets none, probably because FileCommands now reports its own failures; I still need to confirm that before dropping it.

Printing becomes a by-value member, printing_{this}, exposed through Printer() so tests can point the QPrinter at a PDF file and script its dialogs. btnPrintClick takes the current child and checks its type. A TfrmList prints its Table(), a TfrmGraph prints *Chart1, and anything else, including the panel window or no window at all, does nothing. PrinterSetup1Click calls printerSetup(). Both stay inside guarded.

Tests should cover the following:
- A table window prints its rows after one PrintDialog1.
- A graph window prints its chart through the chart's customize dialog and then QPrintDialog, on a single page.
- With the panel window current, Print shows no dialog and writes no file.
- Printer Setup opens a page-setup dialog on the run's printer.
- The shutdown test is updated so that answering Yes opens SaveDialog1; cancelling that dialog keeps the program open with the real-time data still unsaved.